Replaying a long seat log into usage reports takes far more memory and time than it should. Every record is parsed into owned strings. Each snapshot of in-use leases is held whole until the next record arrives. Every finished interval keeps the full lease details, even though a report only needs its product and user. With realistic logs (hundreds of open leases, hourly snapshots split per product, long lease IDs) this grows badly. Replay should give the same intervals and denials with much lower memory use and fewer copies.

Today `Replayer::Add` takes an `Event` by value. That means the reader builds a fully owning `Event` for every line. For `in_use` records it pushes the whole event into `snapshot_` and waits until a record of another kind or time arrives, then calls `applySnapshot` on the batch. `start` copies the product and `LeaseRef` into a `SeatInterval`, and `open_` maps lease ID to slot. When an interval ends, it keeps the lease ID, machine and type strings for the rest of the run. All of these copies are paid per lease per snapshot, yet a report reads only product and user.

My plan is to take an `EventView` of string_views, so the reader can reuse one view per line. I keep an `Add(const Event&)` overload that converts to a view, for callers that hold owned events. Rather than buffering the snapshot, I read it record by record. Records with the same wall time form one snapshot, and each snapshot bumps a sequence number. Every listed lease that is already open is stamped with that number, and an unknown one is started at the snapshot time. So `open_` now stores a small struct holding the slot and the last snapshot sequence. When the snapshot closes, `endSnapshot` ends every open lease whose stamp is stale, probably at the snapshot time.

The product filter needs care. A filtered-out `in_use` line must still begin the snapshot, or the time grouping breaks. A lease already open must keep its original start time when a snapshot lists it again. `end` releases the three unneeded strings with swap, so the memory really goes back. Tests should cover these cases:
- a multi-line snapshot at one time ending only leases that no line lists;
- a snapshot interrupted by another event kind;
- the product filter;
- slot reuse before `keepFrom`;
- ended intervals keeping product and user.

The benchmark generator should emit realistic hourly per-product snapshots.